When a device database is imported, the operator gets no signal if any of the stored readings belong to people on the watch list. That includes entries added to the list outside the program. After an import, the operator should be warned about which listed holders were just read, and why each is listed, so they can act on it.

Today ImportAndReport runs the import and reports the count. It shows a warning only when ImportIncompleteText has something to say. The importer is gaining a record of stored readings of watch-listed holders: a count and the first few readings kept in ImportOutcome, each with name, ID, read time and reason. So this function only has to turn that into a message. I'll add a WatchListAlertText helper in its own header and show its text as a further ShowWarning after the incomplete-import warning. An empty string means there is nothing to say, the same convention ImportIncompleteText uses. The function still returns outcome.count.

Keeping the text in a separate function lets the wording be tested without a dialog. A test should check three things. An import with no listed readings shows no extra message. An import with listed readings shows one warning that names the holder and reason. When listedCount is larger than the readings kept, the message should say more were read than it lists. I still need to check that a failed import does not produce a spurious alert.